The base-files builder has no way to report which release it belongs to. A user or packager who wants the version today has to guess. Running `bwps-basefiles --version` should print the program name and the release, exit 0 and write nothing. The other programs answer the same question, so this one should match them.

Right now `bwps-basefiles` knows `--help` and `-h`, and it refuses a folder named like an option with status 2 without writing anything. That refusal is the one I want to keep when `--version` comes with a folder. A lone `--version` should print "bwps-basefiles" followed by `BWPS_VERSION` from bwps/version.h. I'll accept it only when it is the sole argument, `argc == 2`. Then "--version out" still falls through to the existing guard, and a folder that only looks like an option is never taken for a request. The usage text gets a second line showing this form. The version string comes from the shared header, not a literal, so every program reports the same release.

In the test file I'll include the version header and add a table-driven test. One case is "--version" with status 0 and stdout exactly "bwps-basefiles " BWPS_VERSION "\n". The other is "--version out" with status 2 and no output checked. After each case the scratch folder must still be empty, which shows that neither case writes a file.